In the tray, the speed title is drawn into the icon as one long line, but tray hosts give the icon a small square. The speeds become unreadable or the icon no longer fits the panel. The icon should show the two speeds in their shortest form, one per line, in their colours. The whole title should stay available as the tool-tip.

Today the second half of getMBS hands composeStatusTitle two speed texts that are already formatted. So composeStatusTitle can only lay out those strings. It cannot also produce the shortest form the tray picture needs. I'll have it take the two mean speeds in bytes per second and derive both from them. The full texts still go through composeTitle. The shortest texts go to setCompactForm, which fills compactText and compactRuns with a newline between the parts and uses the same colour runs as the full title. I could format compact strings in getMBS and pass four strings instead. That would split the formatting across two places, so passing the numbers is cleaner. Some cases need care. With onlyShowDownload the compact form holds one part. With upAndDown the upload comes first. A title without speeds leaves compactText empty.

I also want a showTotals method that sets the titles of the two totals items from the stored totals. I mark it Q_INVOKABLE, probably so the detached totals worker can queue it onto the controller's thread. The call site in threadGetData still needs a look. The tests should pin down three things. The tray icon's picture is square. In the panel the download shows above the upload. The embedded window stays within the panel's bounds.